The rule "a line is a payment when its code type is PP or IP" is written out by hand in many places: reports, statements, aging, ledger filters, GL accounts, deposits and posting. These copies can drift apart. I want one shared rule that all of them use. A test should show it agrees with the existing payment-code rule for codes on file.

Today each report and filter compares the type string to "PP" and "IP" inline. That covers CodeInfo::isPayment, the tally table, bill posting, aging, the ledger's paymentsOnly filter, GL accounts, the deposit check, and both statement paths. IsPaymentCode already exists, but it also looks at whether the code is on file and at the amount's sign. That makes it the wrong rule where only a type is at hand. An example is a line whose code is gone, which should count by the CODE_TYPE stored on it and not by whether its amount is negative. So I'm adding a type-only IsPaymentType next to IsPaymentCode in running_totals.h and sending every caller through it. The statement code still needs to tell PP from IP, so it derives patientPayment and insurancePayment from the shared result.

In the existing table test, I'll check that for every kind that is on file, IsPaymentType(type) matches the expected payment flag. The sign never enters that check. I'll also pin down "PP" as true, and the empty type as false, since an empty type is what aging passes when the code isn't found.